Each feature that reacts to a shown standings reply rebuilds the same facts itself: it stamps its own time, converts the server to text, and regroups status and totals. The record line and the timeline point for one reply can end up with different times. One complete description of the reply should be built once per shown reply and handed to every feature, so they all agree and stop duplicating that work.

Today CMonitorDlg::OnStandingsShown passes a ShownReply that holds status, totals, the team mode, the team texts and a pointer to the server. RecordFeature then builds a RecordContext, calls system_clock::now(), reads server->Text() and wraps status and totals into ReplyStandings. TimelineFeature does much the same with its own now() and its own server text. Each feature reads the clock separately, so the two times for one reply can differ. I would rather not have every feature pull fields out of a reply that is missing pieces. So I'll build one AnsweredReply in the dialog that holds the ReplyStandings, team mode, texts, layout, server text and a single timestamp.

A missing server becomes an empty string, so the features check server.empty() instead of a null pointer. The dialog's layout is StatusLayout::Plain for now. FormatRecordLine takes the reply plus recordingStarted, which means RecordContext can go. Watch.Add takes the reply. Tests should check that a record line round-trips with the given time, server, teams and layout, and that the timeline model accepts replies that carry a status.